The `cannon_fired` flag in the stage 5-4 code is file-scope mutable state. Nothing outside the file can enumerate, snapshot or reset it. Other modules' statics are being brought under one registry. This flag should be covered too, so no per-stage state goes untracked.

Right now `cannon_fired` is a plain `bool` at file scope, probably inside the anonymous namespace alongside `CLOUDS_PARALLAX` and `STAGE`. Stage code reads and writes it, but nothing central knows it exists. Any mechanism that walks registered statics, for example to save, restore or clear them, would silently skip this flag. Across the project, the same pattern is being applied to the clock, actors, bosses, castles and other stages. Each gets a `statics_register` call with a label, address and size, stored in a `[[maybe_unused]] const bool`, so registration runs during static initialisation.

I follow that idiom here. I include `core/statics.h` and add `cannon_fired_kept` right after the variable, labelled "5-4 cannon fired" to match the "3-3 lift generator" naming. I use `sizeof cannon_fired` rather than a hard-coded size. The kept flag sits in the same scope as the variable, so no extra namespace wrapper is needed. That differs from the externally visible statics elsewhere, which wrap the flag in `namespace {}`. A test should confirm the registry holds an entry with this label, pointing at the flag's address with size `sizeof(bool)`. It should also check that changing the flag through the registry shows up in the stage.